This header breaks from the project's formatting conventions in two places. The fmt include is mixed in with the boost includes rather than ordered as the style expects, and a one-line inline function body is crammed onto its declaration line. Bring it in line so style checks and reviewers stop flagging it.

The header currently puts the fmt/format.h include after the two boost/json includes, and it defines passes_threshold with its whole body on one line. Neither affects behaviour. passes_threshold still returns whether score is at least kPassThreshold, and the include set stays the same. The problem is only consistency with the formatter configuration the project seems to use, which probably orders fmt ahead of boost within the third-party block and does not allow short functions on a single line.

I'm moving the fmt include to the top of that group and expanding the function body onto its own lines. I'm not reordering other groups or touching member_of or the project-local records includes, because they already look conforming. The >= comparison must stay exactly as it is, so a score equal to 0.7 still passes. No new test is needed beyond confirming the build and any existing threshold test still pass. The formatter check on this header should come back clean, and other headers may need the same treatment.